With a baud rate set, a test that has received the simulator's full reply can still read stale output counters: `bytesOut` and `lastOut` lag behind what the peer has already seen. Once the peer holds the whole reply, the counters should already include it, with `lastOut` marking when the last byte crossed the line.

Today the write routine paces bytes out by character time and only updates `counters.bytesOut` and `counters.lastOut` after the loop ends. The last `::write` happens first, followed by the poll that follows it. So the peer can read the final byte and query the counters in that gap, and see a count without this reply. `lastOut` is also stamped with `steady_clock::now()` after all of that, not at the moment the last byte became due.

I will move the update into the paced branch. When `due` reaches `bytes.size()`, I take the lock, add the size, set `lastOut` to the `now` already computed for pacing, and only then hand the bytes over. A partial write can send the loop round again with `due` still equal to the size, so a `counted` flag stops a second count. The unpaced path has no line timing, so it keeps counting after the loop, guarded by the flag, and still leaves `lastOut` alone as before. A test should pace a reply, read it fully on the peer side, and at once check that `bytesOut` includes it and `lastOut` is set, across several writes so double counting would show.